Exponentiation with a public modulus, base and exponent runs only on the portable 32-bit Montgomery path, even on processors that have the 52-bit vector multiply-add. It should use that unit when it can, and fall back unchanged when the processor or modulus size does not allow it, so public powers get faster.

Today longvToMontPublic computes x·2^(32k) mod n with a RadixReducer. The reducer is sized for 32k bits, loads x, advances by 32·k bits and takes k words out. That gives the Montgomery form for 32-bit words. A vector road works on D 52-bit digits, so it needs x·2^(52D) mod n, and that shift is not 32k. Instead of writing a second reducer loop, I am pulling the body out into longvMulPow2Public. It takes the shift in bits and sizes the reducer as bits/64 + 2. longvToMontPublic then becomes a call to it with 32·k, so its results stay exactly the same. The early exits still zero the output first, both for k == 0 and for n equal to 1.

Other parts have to change with this. There is the declaration, the IFMA power that may decline, and publicPowerOfPublic, which tries the vector road first. A test should check that longvToMontPublic is unchanged, and that longvMulPow2Public agrees with a plain reference for shifts such as 52D and other values.